The C++ sources do not follow one layout. Some short functions sit on a single line and others span several. Some long calls run past a line-width limit while others wrap. Access specifiers are indented differently from file to file, and trailing comments do not line up. I want the code brought into one consistent formatter style so that reviews stop snagging on whitespace and later changes produce clean diffs.

In this file the layout problems are all cosmetic. `onSignal` is a one-line function body. The `delayed.emplace(...)` call in `serveFrame` and the `::poll(...)` call in `run` run well past the width that the surrounding code mostly keeps. The other files show the same pattern: one-line bodies such as `le16`, `station` and `overlaps`, `public:`/`private:` at column zero, and trailing comments that are not aligned. The fix is to apply one clang-format-style configuration across the tree. It should never put a function body on a single line outside a class definition, should wrap at a fixed column with continuation indented beneath the expression, should indent access specifiers by two, and should align trailing comments. I prefer that to hand-tidying only the worst spots, because a hand fix leaves no rule for the next edit to follow.

Nothing about behaviour may change. The signal handler still just sets `g_stop`. The delayed frame is still queued at `Clock::now() + delivery.delay`. The poll timeout is still clamped at zero. Other source and test files need the same pass, and the configuration file should probably be committed alongside them. The existing test suite building and passing unchanged is the only check needed. A formatter-check step in CI would probably keep the layout from drifting again.